A few lines in the advertisement-matching code, and in sibling files, don't follow the project's formatting. Some run past the column limit, and some continuation lines are mis-indented. They should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

In `matches`, the return statement packs the `expected` and `address` checks and the `std::equal` call onto one line that runs past the column limit. In `ManufacturerEntries::find`, the span that picks between `inline_` (trimmed to `size_`) and `spilled_` is wrapped with its conditional on the next line. That is probably not how the formatter breaks it. The fix is to reflow both to the formatter's layout: break after `address &&` and align the `std::equal` call under `expected`, and put `spilled_.empty()` right after the `=` with the `?` and `:` branches aligned beneath. The logic stays exactly the same.

The same cleanup touches other places. The `InlineBytes` equality operator gets split into a block body. A mis-indented `const Bytes packet` line in the fuzz scenario gets fixed. The `build_actuation_request` parameter continuation gets realigned, and the long `build_packet_inline` call in `ActuationOp::start` gets wrapped. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing for these files.